When the external encoder raziz2u is present but cannot be started, the CLI leaves out every file that would need its probe. That includes plain audio such as an MP3, which the built-in reader could describe on its own. Audio files the reader understands should get their row without the encoder. Only files the reader cannot open should still be left out, with the existing "could not be started to analyse" message.

Today, in the CLI test where the encoder file exists but is not executable, s.mp3 gets no row. Its name shows up in the "could not be started to analyse" error, and only v.avi prints. So audio still goes through the encoder's probe even though the in-process reader could describe it. The fix is for the reader to give audio the same description the encoder's probe would give. Then analysis does not need to start the encoder for that file. The other route would be to special-case audio extensions in the CLI, but matching the probe's output keeps one rule: a file the reader describes needs no encoder, and everything else still does. The rows must stay identical either way: size, frame rate, duration and display size.

The CLI test then expects s.mp3 to print as "0 x 0", "0", "00:00:04", "MP4" ahead of v.avi. To keep the failure path covered, I add a junk.avi the reader cannot open and expect the error to name it instead. In the reader tests, the in-process row should equal the probe's row for several audio kinds: cover art, mono 11 kHz, 5.1 FLAC, AAC, Vorbis, a zero-length WAV and a truncated MP3. Any described file should also analyse with a nonexistent encoder path.